Two readers carry their own copy of the same bounded, character-by-character line reading, each with its own one-million-character limit. One is the unit line reader behind the free-format reader and the other is the model-file reader. The two copies can drift apart in limit or behaviour. I want one shared line-reading routine and one limit that both readers use. Error messages and tests should name that common limit, and the current behaviour of each reader must stay the same.

Right now chan::read_line takes the stream's streambuf and pulls one character at a time with sbumpc. It stops at '\n'. At end of file it sets eofbit and returns -1 if nothing was read. Once the line holds MAXLINE characters and another non-newline character arrives, it marks the unit overlong, sets failbit and returns 1. The model reader's next_line repeats this logic with its own MAXLINE constant. I am moving the loop into a shared text::get_line that reads from a streambuf and returns one of four outcomes: a full Line, an Unended line at end of file, End with nothing read, and TooLong. Each caller maps those outcomes onto its own conventions. For chan, Unended sets eofbit and still returns the line, End sets eofbit and returns -1, and TooLong keeps the overlong flag and failbit. The sentry call and the trailing '\r' strip stay in chan. next_line returns true for Line or Unended and sets toolong on TooLong.

I am moving the limit itself to text::MAXLINE. Because of that, chan::MAXLINE leaves the header, and the fread error message, the header comments and the free-read test all have to use text::MAXLINE. Any other user of chan::MAXLINE still needs a look. The test must pin the exact boundary. A line of exactly MAXLINE characters reads, one with one character more is refused, and the read stops at the limit so that the next record is not consumed past it.